The receiver is about to take version 3 notifications using the users file, and the loader is too lenient for that. Today a missing users file counts as a successful load: a lookup of any name succeeds with no authentication. A FIFO put in the file's place could hold the process while it is read. The file also has no way to tie a user to particular engine IDs. I want a missing or non-regular file reported with its path and reason, and an optional per-user list of engine IDs, each checked as 5 to 32 bytes of hex, with a bad one refused and its line number given.

Right now the loader tests expect a lookup in an absent file to come back ok, with the user's auth at AuthProtocol::None. For version 3 reception that conflates two situations the receiver must tell apart: no users file, which it treats as "no version 3 users, no problem", and a file that was read. So the loader has to report what happened to the file, not just hand back an empty list. A missing path should come back not ok, with the problem written as the path followed by the system's message, "No such file or directory". The caller, not the loader, then decides that absence is harmless. Opening a FIFO for reading blocks until a writer appears, so the loader should check that the path is a regular file before it reads anything, and refuse anything else with "not a regular file". A plain existence check would not be enough for that.

Users also need an `engines=` word, a comma-separated list of hex engine IDs that pins the user to those engines. The receiver probably only allows a user's keys for a listed engine, or for any engine when the list is empty. Each ID must decode to 5 to 32 bytes, per RFC 3411. A bad entry, whether the wrong length or a non-hex digit such as in `80zz000001`, is refused with "line N: an engine ID is 5 to 32 bytes in hex". This follows the existing per-line error style.

For tests, I split the missing-file case out of the parsing test into its own test. That test checks both exact problem strings, using a real mkfifo in a temp dir, and the FIFO case must return rather than hang. The plain-user check keeps carol. The bad-lines table gets the malformed engine list.